The `tables` command currently reports a page as belonging to a dropped table whenever the page's object is missing from the catalogue. Some of these pages are still marked allocated in the PFS. Such a page may belong to a live table whose catalogue rows were lost, so calling its data deleted is misleading. A page should only be reported as dropped when the PFS shows it is free.

Today the dropped-table detection appears to treat any page whose object ID is absent from the catalogue as residue of a dropped table. That ignores the PFS. A damaged catalogue can lose a live table's rows, and then that table's pages would be reported as deleted data. The cleaner rule is to require both conditions: the object is uncatalogued and the PFS byte for the page says unallocated. An uncatalogued page that the PFS still holds should probably be left out of the dropped output rather than guessed at. I still need to check where the PFS state is read in the detection path and whether damaged or unreadable PFS pages need a fallback.

For the test I generate a database with `--drop-table` and take the page numbers from the deallocated lines of the .tsv. For each of those pages I set bit 0x40 on its byte in page 1's PFS row, which sits after the page header and a 4-byte row header. After that, `tables` should exit with code 0 and list only the surviving table "t", with no dropped entry.